The fuzz harness that checks ledger lines and numbers still reaches its writer-line and writer-delta checks through the command-line tool's code. That code now lives in audit and transparency-log libraries that do not depend on the CLI. The fuzzer should exercise the same checks from where they now live, so it keeps building and stops depending on CLI internals.

Right now the line fuzzer includes cli/canonical.h. In check_line it calls cli::rewritten_line_difference, cli::is_writer_line_fast and cli::writer_line_difference, and in check_number it calls cli::is_writer_delta. These helpers decide whether a line or delta is exactly what the writer would produce. They are moving into the ledger::audit namespace under an audit/writer_line.h header, next to other audit code such as the range reader. The Merkle, note, proof and signing code is going into ledger::tlog. Because the old header and namespace are going away, this file has to follow.

I'm keeping the fix to a header swap and a namespace swap. The fuzz properties themselves stay the same: rewritten is zero exactly when the line equals the written form; the fast check never accepts a line the full check would rewrite; writer_line_difference agrees with rewritten_line_difference; and is_writer_delta is true exactly when the number equals write_delta's spelling. Keeping these invariants unchanged lets the fuzzer confirm the move didn't alter behaviour. The checkpoint fuzzer has already had the same treatment for its audit:: and tlog:: names. I should also check for any remaining cli/ includes in the fuzz build.